The main frame remembers a style ID per user and writes it back at exit, but the ID does nothing. No theme is ever read or applied, so the application always looks the same whatever the user picked. The frame should load the themes that ship in a themes folder under the program folder. At startup it should apply the theme the user last chose, or a default if they never chose one, and it should keep saving the current choice on exit. That way the saved setting actually controls the look of the main window and its controls.

Today frmMain keeps a plain QString m_styleId. The constructor reads it from LIB_UserSettings under "Settings/StyleID" and falls back to "DefaultTheme". The inline styleId()/setStyleId() accessors expose it, and confirmExit stores it back after a confirmed exit. Nothing ever turns that string into a look, so the setting is a value with no effect.

A themes collection class, cThemesCollection, already exists, and I want the frame to own one as m_themes instead of holding the string. That object then becomes the single source of the current style. styleId() returns m_themes->currentStyle() and setStyleId forwards to setCurrentStyle. confirmExit writes currentStyle() to the settings, so the value it saves is the one the collection considers current. Keeping m_styleId next to the collection would invite the two to disagree. The default style and the config file name come from constants on cThemesCollection, so the local "DefaultTheme" string goes away. In its place a local constant names the "themes" folder, which is joined to gEnv.folders[folder::Program]. The accessors move out of line because the header only forward-declares cThemesCollection.

Order matters. A theme applied too early would miss widgets that don't exist yet. So I put the loading in a new loadThemes() and call it near the end of the constructor: after buildNavigation, configureToolbar and resize, and before writeStartLog. It sets the config file, loads from the folder, then calls chooseTheme with the saved ID or the default. I still need to check how chooseTheme handles an unknown or stale ID, such as a theme folder that was removed. It should probably fall back to the default rather than leave currentStyle empty, since an empty value would then be saved on exit. A missing themes folder should also not break startup. Other callers of styleId/setStyleId keep the same signatures but should be checked, because setStyleId now goes through the collection instead of just assigning a string.

A test should pin down four things. A saved StyleID is restored into currentStyle at construction. With no setting, the default style comes back. setStyleId followed by a confirmed exit writes that ID to the user settings. An unknown saved ID leaves a usable current style.